When a grain's anti-alias filter renders a span, its cutoff glide has to carry on exactly where the last span left it. The course can change between spans: a new cutoff without a restart, a few samples processed one at a time, a new grain, or a new sample rate. The wide (AVX2) build is about to keep glide state from one span to the next. Span output must stay bit-identical to sample-by-sample output through every such change, for both the Baseline and AVX2 builds. A wrong glide would be an audible, silent drift.

Today the wide path builds each chunk's cutoffs afresh. GlideAhead copies the filter's glide and target, takes the first step with advance(), then glides step by step for the chunk's length. finish() hands the glide back and returns steps.current. Every chunk therefore leads the sections with a glide of its own. I want the glide to run on for kGlideLead samples past the chunk. finish() would leave those cutoffs with the filter, and the next chunk would start from them. The cutoffs buffer then has to hold kChunk + kGlideLead floats.

Carrying state is only correct while nothing has moved the glide since. The carry has to be dropped, or not used, in four cases. The first is when the cutoff target changes, because the run-on headed somewhere else. The second is when process() is called between spans, because the glide has stepped past where the chunk left it. The third is restart(), which is a new grain. The fourth is setSampleRate(), because the glide's steps change with the rate. That is why setSampleRate clears hasCarry. The carry also records the cutoff and target it came from, so it can be checked before use. When the carry does apply, lead() must not take a first advance() step again. So the first step happens only when next is 0, and down is set there or from the carried state.

The existing test renders a single span against single samples. That does not exercise any of this. I am adding FollowsAGlideWhoseCourseChangesBetweenSpans. It scripts a sequence of spans, cutoff changes, runs of singles, new grains and a rate change. It feeds identical noise to two filters and compares them with memcmp, because the wide path promises identical floats, not close ones. Some lengths matter in particular. 300, 257 and 600 cross the 256-sample chunk size. 1 and 2 are shorter than any lane width or run-on. The cutoff 6999 sits one hertz from the grain's 7000 before it, so a carry keyed loosely on the target would show up. The two singles steps, 5 samples and 1 sample, fall between spans, the second just after a cutoff change. The newRate step is followed by newGrain and more spans, so a carry that wrongly survives the rate change would surface there.

I warm both filters up for 2000 samples first so the test runs past the first grain's fade-in. The AVX2 instance skips when the CPU lacks AVX2 and FMA. Each failure reports its step index so the broken transition is obvious.